The date search's From and To pickers are plain date-edit boxes. They use the UI language's locale, so a British user running in English sees American-style dates. A typed date that cannot be read is accepted without any sign of the problem. The search then runs on whatever the pickers hold.

The date fields should show dates in the user's own regional format. They should read typed dates sensibly. When a date cannot be read, they should say so instead of searching. After a list is opened, they should also follow the earliest and latest dates in that list.

Today applyPickerLocale builds a locale with localeForLanguage and pushes it into both QDateEdit pickers, their calendar widgets and the display format. Command4_Click starts the Date search with whatever DTPicker1 and DTPicker2 return. Nothing checks whether the typed text was a date, and the user's regional habits are ignored. QDateEdit's own formatting and parsing is the root of this, so I am replacing both pickers with a DatePicker widget. It will use displayLocale, which is now shared with the overview code, together with readTypedDate and numericDateFormat. numericDateFormat falls back to ISO when the short format carries names.

Because the picker language moves into frmMain_dates.cpp, applyPickerLocale keeps only the SearchStop text. Command4_Click now bails out unless CheckSearchDates succeeds. That function marks any unreadable picker and shows DateHint, a wrapped label under the pickers. The declarations in frmMain.h and the layout in buildViewPage have to change with this. Tests should pin down a few cases:
- two-digit years fall in the window 1950 to 2049;
- text with letters or non-ASCII digits is rejected;
- a search with a bad date does not start and the hint appears;
- SetDateRangeFromList falls back to the start-up range when no list date reads.